The raw "floor" reading of the journal's three lookup lists (the managed entries from TabellaGenerica, then each column's history walked value by value) sits as a private helper inside the lookup-lists benchmark. Other benchmarks that want to compare the program's list loading, such as the refill after a save, against the same floor cannot reach it. They would have to copy it, and the copies could drift apart. The raw list reading should be available from the shared raw-access helpers, with one measured floor for all three lists.

Today `listaGrezza` is a static helper in the benchmark file, and `BM_ListeRicerca` calls it three times: TIPO/Tipo, SOGGETTO/Soggetto and TIPOLOGIACONTO/TipologiaConto. Each call first counts the managed rows for its genre. Then, inside a BEGIN/COMMIT pair, it steps the history through a "greater than, ORDER BY, LIMIT 1" seek on TabellaMovimenti. It starts from an empty string and rebinds the last value each time. Each value is converted to a QString under DoNotOptimize, so the conversion cost counts, as it does in the program. The shared helpers next to `ApriGrezza`, `PreparaGrezza` and `AggiornamentoGrezzo` are where the raw floors belong, so that any benchmark can measure against them.

I'm moving the function unchanged into that helper source as `ListaGrezza` and declaring it in the helper header. I capitalise the name to match `AggiornamentoGrezzo`. I'm also adding `ListeGrezze`, which sums the three calls, so every caller reads the same three lists in the same order. I keep the per-list function public as well, because a refill-after-save case probably rereads only the lists whose value is new. That is what `ValoreNuovoPerLista` decides. The `<string>` include moves with the function: the helper source needs it for `std::string`, and the benchmark file no longer uses it.

The behaviour must stay the same. The empty starting string must still seek past NULLs and reach the first real value, the binding stays SQLITE_STATIC, and the statement is still reset before `precedente` is next rebound. `BM_ListeRicerca` then calls `ListeGrezze` on its raw connection, and its voci count should equal the sum it computed before. That equality is the check worth keeping: the program's voci and the raw voci should still be comparable the way they were.